The combo edit has a drop-down button, but nothing drops down. Today PopupDropDown opens nothing and PopupCloseUp finds nothing to close, so a derived control has no way to attach a popup that opens under the edit and hands a value back. The edit also gives no shell auto-complete over a list of suggestions. Linking an action to it does not carry the action's hint, image, shortcut or execute handler over to the button. Derived pickers (dates, calculators, lists) need all of this. Typed entry should also get suggestions the way Windows edits do.

Right now TTkCustomComboEdit owns a button, margins and an images reference, and it tracks popupVisible_. PopupDropDown and PopupCloseUp are virtual, but the header comment says plainly that there is no popup here: nothing opens, and closing finds nothing shown. There is no popup pointer, no popup value, and no hooks for showing, hiding, accepting or turning the popup's value into text. The base edit creates its action link through a lambda that always makes a plain TWinControlActionLink, so a subclass cannot give the button its own link behaviour.

I am adding a non-owned popup_ that is set with SetPopup and watched by free notification. Notification clears popup_ and popupVisible_ when it is removed, and also clears images_ and imageIndex_, which this class now handles in its own override. BeforeDestruction drops the free notification. Opening the popup becomes a set of virtual steps: ShowPopup, HidePopup, AcceptPopup, GetPopupValue, SetPopupValue, SetTextFromPopup and PopupChange. A derived picker overrides only what it needs. Placement is a free function, PopupPlacement. The popup goes below the edit, or above it when it would pass the monitor's bottom. It lines up right or left according to PopupAlign and is clamped so its left edge stays on the monitor. Keeping this as a pure function lets it be tested without windows. OnPopupShown and OnPopupHidden let the owner react.

For auto-complete I use the shell's IAutoComplete through CoCreateInstance with the CLSID and IIDs declared as constants, so the edit does not depend on SDK headers for them. The object is made in CreateWnd, but only when the options are not empty and the component is not being designed. It is released in DestroyWnd, BeforeDestruction and the destructor. The shell can hold the string source longer than the edit lives. For that reason the enumerator reads through a shared TAutoCompleteItemsRef, and the destructor sets its List to null before freeing the TStringList. After that, a source still held by the shell reads nothing instead of a dangling list. The enumeration steps go into TStringEnumCursor so they can be tested. Next undoes partial work and rewinds Index when an allocation fails. Skip sets Index to Count and answers False when N would pass the end, and it checks N against Count minus Index so the sum cannot wrap around 32 bits. If CreateAutoComplete fails, the edit simply works without auto-complete. The constructor already calls CoInitialize, which helps.

For actions, the base edit gets a virtual NewActionLink, and the lambda calls it. My override returns TTkCustomComboEditActionLink. That link never links the caption. It links the hint, image index, shortcut and execute handler only while the button shows the action's. ActionChange copies the button's properties from the action, but only for a custom action, and with CheckDefaults it only fills values the edit still has at their defaults.

I also override Change, so a text change while the popup is open goes to PopupChange instead of OnChange. EraseBackground and the ThemedBorder helper draw the theme's edit frame. PaintDisabledText draws the disabled text in DisabledTextColor inside the formatting rectangle.

Tests should cover PopupPlacement: the flip above the edit at the monitor's bottom, both alignments, and a popup wider than the monitor. TStringEnumCursor needs tests for partial fetches, a null Fetched with Wanted other than 1, rollback when an allocation fails, and Skip near UINT32 overflow. The popup pointer must clear when the popup is freed. An action link on the edit must never change the caption.